When no desktop notification service is reachable, the NoService reason is too vague. It should tell apart "nothing owns the name on the session bus" from "an installed service was found but could not be started". That way users and tests can see which case hit.

Today sendDesktopNotice returns NoService with a reason that contains "no notification service", and the test only checks for that substring. On the private bus with no installed services, that substring is all we get. On the usual bus, which uses /usr/share/dbus-1/session.conf, the test only asserts that the substring is absent. That proves activation was attempted, but it says nothing about what the reason actually reports. The two failure modes share a status, so the reason text is the only thing that tells them apart, and it needs to be precise.

I'll make the private-bus reason exactly "no notification service on the session bus" and pin it with equality, not a find. The activation-failure path should produce a message that mentions the service "could be started", and the second check will look for that phrase. The exact wording of that second message probably varies with the D-Bus error text, so a substring check fits there. The reason-building code in the notifier needs to change to match.